The HTTP fetch code, and the networking layer around it, mixes two naming styles. Some classes and methods are in lower snake case (the fetch operation class, its run, abort, connect and write methods, and the event loop's accessor for its internals). Others already use the project's convention of a T prefix for types and PascalCase for methods. Readers have to keep track of which style a given call uses, and new code copies whichever it sees first. The wanted outcome is one convention throughout, with no change in behaviour: the same requests, time limit and callbacks as before.

The fetch operation in this file is a class template over the stream type. Its public entry point sends a GET request. It arms a deadline timer from TLoopHttpFetch::kTimeout, and when that timer fires it calls abort through a weak pointer. Abort sets timed_out_, cancels the resolver and closes the lowest-layer socket. Resolution then leads to connect, which fills endpoints_ and calls ConnectNext(0). For the TLS variant the code sets SNI and host-name verification and does a handshake before write. The plain variant goes straight to write, which sends the request and reads the answer into parser_. So ConnectNext and Finish already use PascalCase, while run, abort, connect and write in the same class do not, and the class itself is fetch_op with no T. The inconsistency shows up inside a single class.

The rest of the project is moving the same way. EventLoop is getting Run, Stop and Post. Timer is getting Start, Stop and Active. The listener and session types are becoming TListenerState, THttpSession, TPlainSession and TTlsSession. The accessor that exposes the io_context is being renamed from impl() to Internals(). That name also stops it reading like the impl_ pimpl member it sits next to. This file reaches the loop's io_context in two places, Get and Resolve. Both have to follow the accessor rename or they will not compile.

I am choosing a plain mechanical rename and leaving out any restructuring. The class stays a template and keeps enable_shared_from_this. The lambdas still capture shared_from_this() or weak_from_this() exactly as they do now. Only the identifiers they call through change. A tempting extra step would be to fold Connect into ConnectNext, since it only copies the results and starts at index zero. That would mix a behaviour-adjacent edit into a pure rename, so I am leaving it alone. The base class changes to enable_shared_from_this<TFetchOp<Stream>> along with the class name. That matters: a mismatch there would make shared_from_this break.

One edge to watch is names that collide. Write and Connect are PascalCase member functions. Inside the lambdas they are reached through self->, so they cannot be confused with the free functions http::async_write or asio::async_connect. Abort is only ever called from the deadline lambda, through the locked weak pointer, and that guard stays as it is. In the construction sites in Get, the stream arguments still come after done: io for the plain stream, and io plus impl_->tls for the TLS stream. Only the template name and the Run call change.

Beyond this file, every other caller of loop.impl(), run, stop, post, start and active has to be renamed in the same pass. The header that declares EventLoop::Internals is one of them. Anything still using the old spelling will fail to build, which at least makes the misses easy to find. In the listener there is a comment that was caught by a search-and-replace and now refers to Asio's "Open()" and a client's "Accept()". Those refer to Asio's own open() and the system accept(), not to our methods. That wording probably needs a look so it does not mislead.

For tests, the existing fetch tests should keep passing unchanged apart from the identifiers. I want them to pin down a plain-HTTP GET that returns the body, an HTTPS GET, and a request that exceeds kTimeout and gets an empty body through the abort path. An unparsable URL should still complete with an empty string through the posted callback. Resolve should still fall back to "0.0.0.0" on failure. A compile-only check that nothing still calls impl() on EventLoop would catch stragglers.